Several files call POSIX clock_gettime directly to get time since boot, per-thread CPU time, and local time of day. This ties the code to POSIX and repeats the tick arithmetic in each place. Timekeeping should sit behind one shared platform layer so the model code stays portable.

MillisecondTicks currently reads CLOCK_BOOTTIME. If that call fails, it falls back to CLOCK_MONOTONIC. It turns seconds and nanoseconds into a 64-bit millisecond count and keeps only the low 32 bits, so the value wraps the way a 32-bit tick counter does. The job-timing code reads CLOCK_THREAD_CPUTIME_ID itself, and LocalTimeOfDay uses CLOCK_REALTIME with localtime_r. I want all of these to go through a single platform clock header. That means the random source no longer needs time.h and only asks for MillisecondsSinceStart.

The truncation to uint32_t stays in MillisecondTicks, because the wrap behaviour belongs to the RANDOMIZE seeding semantics, not to the clock. The suspend and fallback choice for the boot-time clock probably moves into the platform implementation, and I need to check it keeps that behaviour. A test should check that MillisecondTicks equals the low 32 bits of the platform value, including after the count passes 2^32.